The foreign-format readers and the workbook export raise errors by writing the raw numeric codes inline, such as 3011 for an unreadable workbook and 3021, 3024, 3043, 3044, 3125 and 3010 elsewhere. These magic numbers are hard to read, easy to mistype, and make it hard to find every place that raises a given error. Every site should name its error by meaning instead, so a reader can tell what each throw reports. The numbers callers and users see must not change, and no message or behaviour may change either.

In the xlsx reader, every failure goes through makeError(3011, kSource, {path}). That covers the archive not opening in openArchive, an entry that cannot be opened or read in readEntry, an XML parse error caught by failOn, a missing workbook part in XlsxSheets::open, a missing sheet part in XlsxSheets::loaded, and a cell "r" attribute that cellReference cannot parse. The Biff4 reader, the FreeXL book and ExcelDatabase use the same literal 3011 in the same way, the same file also uses 3021 and 3024, and the export code hard-codes 3010, 3043, 3044 and 3125. No single thing is broken. The problem is that a reader has to know from memory that 3011 means "object not found", and a grep for that meaning finds nothing.

My fix is to use the named constants: errObjectNotFound for 3011, errNoCurrentRecord for 3021, errFileNotFound for 3024, errDiskOrNetwork for 3043, errInvalidPath for 3044, errInvalidName for 3125 and errTableExists for 3010. In the xlsx file the only substitution needed is errObjectNotFound, at each of its seven sites. Arguments, kSource and control flow stay as they are, so behaviour is the same as long as each name holds the value it replaces. Before I rely on that, I need to confirm where these constants are declared, that each one's value matches, and that the name is visible in this file. If they live in a header that is not already included here, I have to add the include.

I could have added a small local helper such as a corruptWorkbook(path) function that wraps the throw. That would only tidy this one file, while the same pattern repeats across the Biff4, FreeXL and export code. One set of shared names applied everywhere is simpler and keeps every throw site uniform. I am also deliberately not giving corrupt files their own, more precise code. That would change what callers observe, and this task only renames.

There are two edge cases to watch. First, the DaoError constructor in writeFailed takes the code directly rather than going through makeError, so errDiskOrNetwork has to be a type that the constructor accepts as well as makeError. Second, if these constants are an enum and not plain ints, makeError's signature has to accept them without an ambiguous conversion. I will then search the rest of the project for other inline 3xxx literals, so the cleanup does not leave half the sites numeric.

Tests should pin down that the observable codes are unchanged. Opening a nonexistent file should still report 3024. A truncated or non-zip .xlsx should still report 3011, and so should an xlsx with a malformed cell reference. Asking for an unknown sheet name should report 3011. Reading a row past rowCount should report 3021. Exporting over an existing workbook should report 3010. Existing tests that compare against the numbers should keep passing without edits.